Several source and test files have lines longer than the project's column limit: long test expectations, initializer lists, function signatures and call arguments. This makes them hard to read side by side and inconsistent with the rest of the code. I want these files wrapped to the limit the same way the formatter would wrap them, with no change to what the code or tests do.

In this legacy-import test, two statements run past the limit. One is the EXPECT_FALSE that checks no "evil.QuovaMapPoint" file appears one directory above QuovaMapPoint::documentDirectory(); it currently breaks in an awkward place. The other is the PropertyValue::List of Sauna, Sauna copy and Island in the duplicate-identifier test. The same kind of overlong lines also appear in the points-on-map tests and in MainViewController, in trackEvent, longPressRecognized and the proximity alert actions. This is layout only: the path expression, list elements, arguments and lambdas stay exactly as they are.

I will run the project's formatter over the affected files rather than wrap by hand. That way the breaks match what the formatter produces, and a later formatting pass will not churn them again. Raising the limit or adding format-off markers would hide the problem instead of fixing it.

I need to take care with long string literals, such as the log messages passed to countOf. The formatter should only move them onto their own line and never split the text, because the tests compare the exact wording. The check afterwards is that the test suite builds and passes unchanged, since no behaviour is meant to differ. It would probably also help to confirm that a fresh formatter run leaves these files untouched.